The Python binding keeps its own copy of the parser's context names ("header", "document", "account" and so on). It indexes that copy by the core's context enum to build syntax error messages and the detail object's second text. The same names already exist in the core. If the core's contexts change or are reordered, the binding will report the wrong context, or read past its array, and no compiler will warn. The binding should get context names from the core's single vocabulary, so Python errors always agree with the core. The exception table should also drop its per-entry base field, which is always the same.

Right now the binding file holds kContextNames, a six-entry array of context names. It is indexed by static_cast<std::size_t>(e.context) in two places. One is syntax_message, which builds text like "Unexpected section '…' in context '…'". The other is syntax_exception, where the detail's second text is the context name for UnexpectedSection and MissingField and the attribute value otherwise. That array only works because its order happens to match the core enum. The core is moving its naming tables (document fields, kinds, and so on) into a shared vocabulary header, which probably also offers a name() for parse contexts. So I'll call mirtle::name(e.context) and drop the local table. I'll convert the result to std::string, because it is probably a string_view and both uses need an owned string.

I'll replace the include of mirtle/values.hpp with mirtle/vocabulary.hpp and add text/quote.hpp. Other binding files are picking up the same quoting helper, so this one probably will too. I still need to check that nothing else in this file depends on declarations from values.hpp. If something does, I keep that include.

The exception table is the second cleanup. Each ExceptionInfo pairs a name with a base, but every base is ExceptionKind::Parse. create_exception never reads that field: it chooses the base by checking whether the kind is Parse. The table is just names indexed by ExceptionKind, so I'll reduce it to a five-entry array of const char* and say so in a comment. The order must stay ParseError, NotStatementError, EmptyInputError, UnfinishedError, SyntaxError so it keeps matching the enum and the five exception_slots. An enum-indexed table can go out of order silently, but that risk already exists and stays the same.

Tests should pin down the messages and the detail for each context. An unexpected section inside a document should produce "in context 'document'". A missing field should put the context name in detail's second text. The names must match exactly the strings the old table held, so it's worth confirming that the core's name() spells "read_next_section" and the others the same way. Each exception class should still subclass ParseError and keep its qualified name.